The sales queries (dispatch heads and dispatch lines) receive only a stock options object, and today they ignore it when choosing an account. They run on whatever context the query service was built to name, or failing that on the context the latest purchase query used. A caller with options read for a logged-in session, but no such context and no earlier purchase query, gets "no account", and a caller that has both may hit the wrong account. The sales queries should run on the account of the session their options were read for. Options set by hand should keep the current fallback.

Right now open_for_sales takes only the SQL. It asks sales_context_ for a context, treating an Error there as "no context yet". If that yields nothing, it falls back to last_context_.lock(), which remember sets from purchase queries. Failing both, it reports kNoAccount. GetDispatchHeads and GetDispatchLines receive the options but never pass them along. The options know nothing of a session, so the query cannot learn which account they belong to.

My plan is for StockOptions to carry the login it was read under, set by AccountStockOptionService::InitFromSession, with a null login for options built by hand. open_for_sales then takes the options. When the options carry a login, it creates a new ado::Connection and opens it with the login's ConnectionString(). Otherwise it keeps the old context lookup as it is and uses that context's GetConnection(). I prefer this to widening ContextSource or asking every caller to supply a PermissionService, because the options are what the sales entry points already receive. A null options pointer falls to the old path. The new connection is opened inside the same try, so a bad connection string comes back as a message, just as a bad SQL fragment does. The recordset keeps its client cursor location and batch-optimistic lock either way. The header comment on ContextSource needs rewording to describe the new order of precedence.

The test should build an AccountSourceQueryService with no context source and no prior purchase query, then read options through InitFromSession against the test account. GetDispatchLines with those options must succeed and return the expected rows. The existing test that expects a missing account to fail with a reason should keep passing for hand-made options.